When the catalogue file Data/Library.ini is damaged, the user always gets the same message, "%1 rows could not be read". That is wrong or awkward in several cases: when exactly one row was lost, when the file is damaged but every film was still read, and when the damage is bytes that are not valid UTF-8. The user needs a message that says what actually happened, so they know whether any films are missing and how the text is shown.

The message key list in this header has one damaged-library key, Error_Library_Damaged. Its text in the message table says "%1 rows could not be read", and nothing else says how the file was damaged. The load is getting better at reading damaged files. Keys such as a ten-digit row number, a leading zero or a blank before the key now still place their film, so a file can be damaged yet lose no rows. The message must then be able to say that. I am adding three keys under Message: Error_Library_Damaged_One, Error_Library_Damaged_All_Read and Error_Library_Not_Utf8. The not-UTF-8 one is an extra sentence that gets appended to whichever damage message applies, not a message of its own. Each key goes into kMessageKeys, and the array size changes from 35 to 38 to match. I put them right after Error_Library_Damaged so the order follows the declarations.

The other approach would be one key with a plural placeholder. The texts differ in more than the number, though, and translators handle whole sentences better. So I keep separate keys and choose among them with a helper that picks by row count (0, 1, or more) and appends the UTF-8 sentence when the text was damaged. The table also needs default English texts for the new keys. Tests should check these cases: a repeated row or an odd but readable key reports zero rows lost, a comment or a foreign key among the rows counts as one lost row, and an empty file loads cleanly instead of being reported as damaged.